Every test that needs a small tree of entries builds it with its own copy of the same code: a file-level arena, a root maker and a wrapper that adds a child with a name, size and directory flag. The block layout tests do this, and so do other test files. Tree building should come from one shared place so these tests read alike and a change to how entries are made lands once. The block layout tests should also drop hit-test checks that only repeat what the block view's own click tests already cover.

Today the block layout tests keep a global HandTree, g_tree, and two helpers around it. MakeRoot takes a new entry from g_tree.arena and calls InitAsRoot on it. Add forwards to g_tree.Add, reordering the arguments from (parent, name, size, directory) into the (parent, name, directory, size) order HandTree expects. Each test calls these to build its trees, from three flat files up to a chain 20000 directories deep. The file-type tests build trees from HandTree too, each in its own way, and a new ncdu test needs the same building plus an arena to read into.

The fix is to move this building into one support header and use it here. It will offer MakeRoot(name), which returns a CEntry pointer, and AddEntry(parent, name, size, directory), with the same argument order and the directory flag defaulting to false, so every call site keeps its meaning. Other callers also leave out the size, for example when adding "read me.txt", so size probably needs a default as well. I call the adder AddEntry instead of Add. A free function named Add in a shared header is too likely to collide or read ambiguously, and the longer name says what is added. I could instead include HandTree directly in each test and build through its member functions. That would bring back the argument reordering at every call and the awkward root handling, which is the duplication I want to remove.

The entries must outlive each test body, as they do now. The block layout tests keep building new roots without ever freeing them, and layout.Build holds raw pointers for the assertions that follow. So the shared header has to own a long-lived arena. The ncdu reader test wants that same arena passed to it, which fits a single accessor. The deep chain needs nothing new, because AddEntry only appends one child per call. This file then drops its includes of model/Entry.h and support/HandTree.h, which means the new header must bring in CEntry itself. Whether HandTree is still used elsewhere after this, or can go, needs a look.

In NestedBlocksInPaintOrderDeepestHitAndNoneForZeroSizes, the hit tests currently cover a point in other's area, dir's label strip, dir's border, a point in root's border, and a point at x 200 that must land on file because z has no block. The deepest hit and the frames are what the block view's click handling checks, so I keep only the two facts that belong to the layout: a nested directory's label strip is its own, and nothing of the zero-sized z sits between dir and file. A short comment will record why the others are gone. The empty-directory check and the paint-order check stay as they are.

The formatter will pack some rows of the label-case table two to a line. That changes only the layout of the source. The cases and their expected labels and inner rectangles stay the same.

All expected rectangles stay exactly as they are. That is the real check that the shared builder produces the same trees, with totals accumulated by AddSize, as the old helpers did. If any CRect or block count changes, the new builder differs in argument order or in how it adds sizes. The 20002-block count and the deepest hit on the 20000-level chain confirm that deep trees still build without trouble.